The rules for how a door (render type 3) and the upper-storey image (render type 8) are drawn have no test. A door's backdrop, frame and leaf should lie across its cell, running north-south only when the cells north and south are both lower wall blocks. The upper image follows the same rule with upper wall blocks and is lit by the upper light. A fully open door drops its leaf, and bit 0 of word 29 fades the door to white. A regression in any of these would go unnoticed, so these rules need to be pinned down.

The renderer already has EmitCellObject and EmitCellObjectType8, and the existing RendererObjects tests drive them through a Scene. Nothing yet checks the door-specific rules: which way the door's plane runs, when the leaf is left out, and when the fade flag is set. The same goes for the upper image's plane, lighting and draw class. I'm not sure the current emitters get all of this right. If a case fails, the emitter needs a fix alongside the test, so I'll check each rule against the code as I write it.

The plane direction is the subtle part. A door runs north-south only when both its north and south neighbours are lower wall blocks ('L'). A single block on one side is not enough. For the type 8 image the rule is the same with upper blocks ('U'). A helper that tests just one neighbour, or tests the wrong block kind, would look plausible, so the cases need one block on a single side as well as blocks on both sides.

I can't read the plane straight from polygon data without knowing the emitter's internals. Instead I look at the screen. I render each case twice: from the south at angle 0 (camera at 3.5, 6.6) and from the east at angle 90 (camera at 6.6, 3.5). Then I take the horizontal extent of every polygon textured kArch. Seen across its plane, the backdrop must be wider than 16*20. Seen edge-on, it must be narrower than 16*12, or have no vertices at all because it was culled. That empty case is why the condition also allows x1 < x0. The gap between the two bounds leaves room for perspective.

For the leaf I mark its texture as kHandle and count polygons using it. Progress goes into the upper bits of the door word as progress << 10. The leaf must be present at 62 and absent at 63. I only assert the leaf count in the across view, because edge-on the leaf may be culled anyway and the count would say nothing. The fade is tested by setting bit 0 of word 29 on the progress-62 case. Every polygon the door emits must then carry kPolyFadeToWhite, and no polygon in the other cases may carry it. Combining fade with a nearly open door also checks that fading doesn't interfere with the leaf logic.

For the upper image I attach an Obj of type 8 to side 0 of the cell and set side 2 to 1000, which I take to be the upper light level. Each vertex light must then equal VertexLight(z, 1000), and each draw-list entry must have drawClass 5. That catches an emitter that lights the image with the lower-storey light or files it under the door's class.

Each iteration builds a fresh renderer and calls SetupProjection and SetupCamera. It resets the vertex, coordinate, light and draw counts, then calls both emitters on cell (3, 3). The test doesn't care which emitter produced a polygon. Each message names the case and the viewing side, so a failure points straight at the rule that broke. Far is set to 3000 so nothing is clipped by distance.